Several configure-dialog test files each carry their own copy of the same scaffolding. That copy is a GUI-capable test host, a zero-delay timer that grabs the active modal widget and hands it to the test, a "was the dialog shown" check, and small child and click helpers. The copies drift and are tedious to maintain. The tests should share one common way to drive a modal configure dialog, and how each test behaves should not change.

Today each test's `configure` wrapper builds a single-shot `QTimer` with zero delay. When it fires, it fetches `QApplication::activeModalWidget()`, asserts it is non-null, sets `shown`, and calls `act(dialog)`. The wrapper then calls the blocking entry point (`ASM_CONFIGURE` directly, through `get<...>` on a loaded library, or `PARSER_CONFIGURE`) and afterwards expects `shown` to be true. Every file also defines its own `TGuiHost`. The parser one is richer: it takes a constructor argument, counts `processMessages` calls and has an `onMessages` hook. So the shared host has to cover the richer variant, while the simple ones still construct it with no arguments.

I'll move the host, `child`, `click` and a helper into a shared test header. The helper takes the blocking call as a callable, plus the action to run on the dialog. Passing a lambda keeps each wrapper's differences local (how the entry point is called and with which arguments) and avoids one shared helper per entry-point signature. The `QTimer` includes and the local `TGuiHost`, `child` and `click` definitions then go from each file. I still need to check that nothing else in the parser test file relies on `QTimer`. The shared helper must keep two behaviours. It must fail loudly when no modal widget appears, and it must flag a blocking call that returns without ever showing the dialog. The existing dialog tests then pin this down unchanged.